In a year with a leap lunar month, the calendar shows the festival of the repeated month a second time. For example, 七夕节 appears on 7/7 and again on the seventh day of the leap seventh month. A festival should be shown only in the ordinary month. 除夕 should still fall on the day before 正月初一.

Today LunarFestival takes only the lunar month number, the lunar day and the Gregorian date. Its header documents that a leap month carries the names of the month it repeats. So the seventh day of the leap seventh month matches the 七夕 rule just as the ordinary one does. That is wrong: each festival is kept once, in the ordinary month. The fix is to pass the leap flag from DateToLunar into LunarFestival and skip the rule table when it is set. I could instead make callers drop the festival for leap dates. That would break 除夕, which is not a fixed lunar date but the day before 正月初一. So the eve test has to keep working for a leap twelfth month that ends the year.

The local leap variable in the eve test gets renamed to avoid clashing with the new parameter. The eve test also now requires that the next day is a non-leap 正月初一. The header comment and every caller, including ComputeDay, need the new argument. Tests should pair each festival with its leap-month twin (leap 正, 五, 七, 八, 九, 腊) and expect empty on the twin. They should also cover a leap-flagged twelfth month 29 still giving 除夕, and check the record's LunarFestivalText.